The code that replaces a file safely works only through Qt types. It takes a QString path and a list of QByteArrayView parts, and it reports a failure as a QString message. Because of this, the command-line grab tool and the standalone encoders cannot use it unless they pull in Qt. They need to save their output the same way: nothing half-written is ever left behind, and a read-only file is refused. The file-replacement interface and its behaviour should work with plain standard C++ strings and byte views. The behaviour itself should stay exactly as it is.

Today the header declares replaceFileContents as taking a const QString& path and an initializer_list of QByteArrayView. isReadOnlyFile takes a QString. FileWriteResult::message() returns a QString, and kReadOnlyFileReason is a QString built with QStringLiteral. The implementation converts the folder with QFile::encodeName and gets its random temporary name from QRandomGenerator. The result is that a Qt-free caller, such as the new command-line grab code that collects encoder output as string_views, cannot link against it.

I am moving the interface to std::string for the path and a std::vector<std::string_view> for the parts. A vector is better than an initializer_list because the grab encoders build up a variable number of parts at run time and pass them along. message() now returns std::string, and kReadOnlyFileReason becomes a constexpr char array. The path is now raw bytes, so the comment needs to say it is a file name in the system's encoding. That puts the duty of encoding on the caller. The JPEG writer, for example, will pass QFile::encodeName(path).toStdString(). In the implementation, QRandomGenerator gives way to getrandom, with a fallback to getpid and clock if that call comes back short. Parts of the QFileInfo logic are replaced by hand-written folderOf and linkTarget helpers. folderOf has to handle a name with no slash, which maps to ".", and a file directly under root, which maps to "/". linkTarget stops after 40 hops and follows relative targets from the link's own folder.

Every caller that still passes QString or a braced list of QByteArrayView needs to be updated, and probably some beyond the JPEG writer; I will search for them. Tests should check several things. Replacing through a symlink must keep the link and change its target. A dangling link must end at the name it points to. A read-only file must be refused, nothing must be written, and the message must carry the reason text. A bare file name must resolve against ".". Multiple parts must be concatenated in order.